The decoders and the image library allocate their picture-sized blocks with plain malloc, so they land on small pages, while our own large buffers already get large-page advice. The process, and the benchmarks that stand for it, should put the whole C library heap on large pages. Any GLIBC_TUNABLES the user has already set must be kept.

Today the file offers MP_AdviseLargePages and the large allocators, which help only memory we allocate ourselves. Blocks that come from the decoders and the image library go through plain malloc, and I can't advise those. glibc can back its heap with huge pages through the glibc.malloc.hugetlb tunable. Tunables are read only at process start, though, so calling setenv alone does nothing for the running process. The program has to exec itself with the setting added. I'll do that at the top of main, and for the benchmarks through /proc/self/exe.

Edge cases come next. If the tunable is already present, with any value, I return without touching it: that keeps a user's choice of 0 and stops the process from restarting more than once. An existing tunables string gets ":" and the setting appended, and an empty one gets the setting alone. If execv fails, the variable stays set so nothing tries again. On systems that aren't Linux the call does nothing. The test forks a child and restarts it into a shell that prints GLIBC_TUNABLES. It covers an unset variable, an empty one, one with other settings, and hugetlb=1 and hugetlb=0, which must not restart.